Cutting, copying and deleting an element in the setup table each work out for themselves which rows make up the selected element. The three copies can drift apart. They should share one definition of "the selected element and its rows", and behaviour should stay the same.

Today DeleteEleRow, CutEleRow and CopyEleRow all repeat the same prologue. Each takes the line at getSelectRow() and bails out unless it is a Line::kElementLine. Then it asks getEleSteelList for the element's rows and prepends the element line itself. Only the tail differs: copy sends the rows to the clipboard, delete forgets the huizong elements and drops the lines, and cut does both. I'll pull the prologue into one member, selectedElementRows. It returns the element followed by its rows, or an empty list when the selection isn't an element row. Each caller then just checks isEmpty.

An empty list works as the "nothing to do" signal because a valid result always contains at least the element line. The header needs the declaration and a comment.

Tests should pin down a few cases. With no selection or a non-element row, all three actions do nothing: nothing is copied and nothing is dropped. With an element selected, the element comes first, followed by its steel rows, and the trailing empty rows are excluded. That last point probably still needs a look at getEleSteelList's exact bounds.